When a result's read stops before its last row, because a fetch failed or the server stopped it, saving that result to a file writes only the rows that were read and says nothing about it. The user then takes a partial file for the whole result. After such a save, the save window should tell the user how many rows the file holds and that the rest of the result was not read. A complete result should save with no message.

Right now Write disables the controls, wraps the data set in TDataSetExportRows and runs TResultsExport::ToFile inside TStatementWait::Run, with a cancel hook. The row count that ToFile returns is dropped. Nothing afterwards checks whether the data set's read ended early, so a result cut off by a lost session at row 1500 becomes a 1500-row file with no warning. The data set now knows this through EndedEarly, backed by an atomic flag. I keep the number ToFile returns and, after the run, show an Information ErrorBox with that count when EndedEarly is true.

I check the data set's flag, not a comparison of written against RecordCount. That comparison would be equal for a partial result anyway, because every row held does get written. I take the count from ToFile rather than RecordCount because ToFile is what actually went to disk. The test should cover both cases. For a result lost at 1500 of 3000 rows, the file should hold exactly 1500 rows and the exact message should appear once. For a whole result, all 3000 rows should be written and no box should show.